When the program is killed mid-save, its temporary files and folders stay behind. They are either plain dot-names like ".file.XXXXXX" or folders with an ad-hoc prefix, and nothing tells them apart from the user's hidden files or says which run made them. We want every temporary name to be recognisably ours and to name the run that made it. A later run can then safely clear what a killed run left.

Today the atomic file names its temporary ".{file}.XXXXXX", and makeUniqueFolder takes a caller-chosen prefix. Neither name carries the process that made it. A later run cannot tell a crashed run's leftover from a user's dot-file or from another instance's work in progress. I want one naming rule in this header: a fixed prefix ".veltrum-tmp-", then the process number, then what the thing is for, then the mkstemp/mkdtemp tail. I also want a parser that reads such a name back, returning the `what` and the pid, or an empty string when the name does not fit. The leading dot keeps these names out of listings, as before.

The parser has to be strict. It requires the prefix, at least one digit and no more than nine, a dash, and a final dash followed by six alphanumerics. That keeps it from matching user names by accident. Readers of the old ".{file}.XXXXXX" form should still accept it, since older runs made such files. A cleanup routine can then skip any name whose process still runs, and any entry last changed after this run began. Tests should round-trip a temporaryName plus a tail through temporaryWhat, and should check that malformed names are rejected: no digits, a wrong tail length, or a non-alphanumeric character in the tail.